When a user clears a device tab with "Delete all", the client has no record of that clear. If the server never received the deletion, for example because the client closed or went offline first, the next sign-in brings the messages back as unread and undeleted. The clear should survive until the server has it. Messages up to the point of the click should stay deleted locally and be deleted on the server by a later sync.

The schema header today describes Client.db as two tables, MsgInfo and DownVInfo. CreateMissingTables creates whichever table a file lacks, together with its indexes. Outside a read-only file it also adds the MsgInfoUnread index that older MsgInfo tables lack, all in one transaction. Nothing stores a pending clear, so a device's newest page stored again at sign-in goes back in as live rows, and a clear the server missed is lost. I add a small table, MsgClearMark, keyed on (UserName, DevCid) with an UpTo time. That gives at most one mark per device, and only the highest time matters. It goes through the same path as the unread index: CREATE IF NOT EXISTS, skipped on a read-only file, which stores no rows and sends no deletion. Because it is a new table and no other table refers to it, an older file gains it on open without any row changing, and an earlier client simply ignores it. That is why the "never alter an existing table" rule still holds.

The header has to say this. The opening line talks of "its tables" rather than both. There is a new invariant for MsgClearMark, and the CreateMissingTables comment must mention clear marks. kCreateMsgClearMark needs declaring. Elsewhere, the insert probably uses a clearing variant when the table exists, and the DB class gains functions to mark, read and drop marks. Tests should pin down several things. An old file gains the table. A read-only file gets neither the index nor the table. Rows covered by a mark land deleted and unsynced. Clears written at close are not lost.